Reading a Money XML export takes two steps today: one opens and checks the file, then a second pass walks the items the caller wants. Each item is probably parsed once to check it and again to hand it over, and the fallback whole-file parse must be kept in memory between the steps. I want one read that checks each item and passes the wanted ones on as it goes. A malformed file must still fail with the offending element and its line, even when the broken item sits in a list the import is not taking.

Right now `MoneyXmlFile::Open` reads the text, finds the item spans and checks the skeleton. It then parses every item into `m_piece` only to check it, and resets the piece at the end. If anything fails, `ParseWhole` loads the whole file and sets `m_whole`, and `ForEachItem` later branches on that flag. In whole mode it walks the lists of the kept document. Otherwise it probably re-parses each wanted item. So validation and visiting are split, and the class has to carry state (`m_whole`, the whole document) from one call to the next. `CheckSkeleton` also calls `ParseWhole` itself on failure, and `Open` then carries on into the item loop guarded by `!m_whole`. That works, but it is awkward.

I will fold this into one call that takes the list filter and the visitor. I work out the filter result per list once. Then I parse each item and visit it right away if its list is chosen. Every item is still parsed, whatever the filter says. A tempting shortcut would be to skip parsing items in lists nobody asked for. I reject it because then a broken item in an unused list would import "successfully", and the file should be rejected as not valid XML all the same. `CheckSkeleton` now returns a bool, so the caller makes the fallback decision in one place.

The awkward edge is a failure partway through. Items before it have already been visited. When I fall back to `ParseWhole`, I pass the index of the failing item so the whole-file walk skips the items already handed over and visits nothing twice. When the fallback comes from `FindItems` or the skeleton, the index is 0. `m_whole` and `ForEachItem` go away, and with them the `std::unordered_set` naming logic moves into `ParseWhole`. The fixture-shape test has to become one read with the visitor built beforehand.

For tests, the failure suite gets a per-case source selection, defaulting to both. One new case breaks a `Vydejka` closing tag while importing only invoices. It must still fail with the `Vydejka` element and the line of `</Vydejk>`.